The benchmark harness has two near-identical helpers for toggling relay modes: one flips splice, the other flips latencyFirst. Each reads the current relay limits, sets one field to 1 or 0, and writes the limits back. This duplication grows with every new mode. A single way to switch any such mode is wanted, so adding a mode doesn't mean copying another helper.

Right now SetSplice and SetLatencyFirst are copies of each other. Each fetches kyfw::relayLimits(), writes `on ? 1 : 0` into its own field, and passes the struct to kyfw::setRelayLimits. PingsBesideBulk calls the latencyFirst one when its latencyFirst member is non-negative. Streams calls the splice one when splice is non-negative. The only difference between the helpers is which member of kyfw::RelayLimits they write. So I'll replace both with a single function that takes a pointer-to-member of type `long kyfw::RelayLimits::*` plus the bool.

The type means both fields must be long. I believe they are, but I should confirm in the RelayLimits definition before relying on it. If either field is a different integer type, the member pointer won't bind. I chose a member pointer over an enum with a switch, or a callback, because it keeps one body with no per-mode branching and lets the compiler reject fields of the wrong type. The call sites guard with `>= 0` and pass `== 1`, and I keep that unchanged, so -1 still means "leave the mode as it is". Behaviour should be identical. It's worth checking that a Streams run with splice set, and a ping run with latencyFirst set, still produce the same relay settings as before.